Each benchmark program builds its own virtual host the same way. It makes a temporary directory, creates the host inside it, sets LIBTUNE_SIM, clears LIBTUNE_JTAG_ENABLE, and later removes the directory, each one slightly differently (shelling out to rm -rf in one, filesystem calls in another). The copies drift apart. The benchmarks should share a single, consistent way to set up and tear down their virtual host.

In this benchmark the SimOnce struct makes a directory with mkdtemp under /tmp/zelbench.XXXXXX and builds sim::Host in DIR/host with time_scale 0. It points LIBTUNE_SIM at that host and unsets LIBTUNE_JTAG_ENABLE. Its destructor calls drv_smn_reinit and then runs rm -rf on the parent directory through std::system. Shelling out with a quoted path is fragile, and the kaflash, postcode and eye benchmarks each repeat the same work with small differences. The postcode one, for instance, never unsets the JTAG variable.

I'm moving this into a BenchHost class in bench_common.h. It owns the temporary directory and creates the host, setting and clearing the environment there. Its destructor removes the directory with std::filesystem::remove_all and an error_code, so a failed cleanup doesn't throw. Here SimOnce keeps a BenchHost member and calls host.create with the same configuration. The destructor is left with only drv_smn_reinit. Because the member is destroyed after the destructor body runs, the library is reinitialised before the directory goes away. The include of host.h becomes bench_common.h, which pulls in host.h itself. The check worth making is that the benchmark still runs and leaves no directory behind in /tmp.